When a one-shot scan fails in the worker, for example because no adapter works or the dongle cannot be opened, the caller of `scan` gets no answer. The failure is only logged, and the call waits for its full time-out before returning. It should end right away with no devices found.

Separately, `startScan` accepts periods so short that every scan round comes back empty. After a few empty rounds the dongle's transport is thrown away, so very short periodic scanning reopens the dongle many times a second. Periods shorter than one scanner interval should be refused.

Today the worker's error messages that name no device arrive in the dispatcher. The `type == "error" && mac.is_none()` branch writes the message to the controller log and returns. Nothing on the controller side ever hears of it. A one-shot `scan` waits on `scanOnceEvent`, which is set in only two places: when `onScanOnceResult` merges a result, and when `endScanning` stores `None` in `scanOnceDevices` and sets the event. So a `scan_once` that fails in the worker leaves its waiters blocked until their time-out, even though the failure is already known.

I want the radiodock to pass these device-less error messages to the controller through a new slot. This works the same way `on_scan_result` and the other slots are wired. Nothing else in that branch has to change: I call the slot there after logging. Several other places need the slot too:
- the field on `Radiodock`;
- its reset to `None` in the constructor;
- `traverse` and `clear`, so the collector sees it;
- the `slotField` binding;
- the `startAndBind` table, which maps it to a new `_on_bleak_scan_error` method.

On the controller side, the handler checks that the message is a dict and raises an argument-type error if not. It ignores messages without a string `message`. It acts only on text starting with `scan_once failed: `. A failed periodic round is different: the chain's watchdog already exists to restart stalled windows, so I leave it alone. Waking one-shot waiters for it would be wrong anyway. When the handler does act, it logs the failure and ends the waiting scans with `None`, the same value `endScanning` uses for "none found".

`endScanning`, the result handler and the new error path all store a value and set the event. I fold that pair into one small helper, so all three answer waiters the same way. The alternative is matching on whatever error text reaches `dispatchMessage`. That would make the radiodock know about scan semantics, so I keep the prefix check in the scanning code, where "one-shot" means something.

The second problem is the lower bound in `startScan`. `integerInRange` currently allows 0 ms. The dongle's scanner listens in intervals of 60 ms, the stack's default. A window shorter than that ends before the controller has listened through one interval, so it comes back empty. Every third empty round discards the transport, so a short period means constant reopening. I raise the minimum to 60 ms through a named constant whose comment explains why. The value comes from the stack's default, not from anything measured here.

Tests should pin these down:
- `startScan` rejects 59 and accepts 60.
- An error message with the `scan_once failed: ` prefix ends a pending `scan` promptly rather than at its time-out. Whether `scan` returns an empty list for the `None` answer still needs a look at its waiter.
- Other error texts and non-string messages leave the waiter untouched.
- A non-dict message raises.
- `endScanning` still releases waiters as before.